Scripts are read whole no matter how large they are, so an oversized or padded Lua file can take a lot of memory before anything objects. Such a file should be refused by its size before it is read, and reported as a failed script whose error names the size limit, not as a missing file. Also, a script whose text does not compile is compiled again on every read, while one that goes over a budget limit is remembered and refused at once. Text that does not compile should be remembered and refused at once in the same way.

Right now `LuaScript::Load` calls `FindFileData(lowered, data, "rb")` and treats any failure as a missing file: it calls `LogNamedBy` and reports only if `ifMissing` asks for it. The reader under it refuses only files at or above the 32-bit maximum. So a script of hundreds of megabytes is read into memory and handed to the interpreter. In `RunChunk`, `FindOverLimit` refuses a chunk already known to break a budget limit, and `RememberOverLimit` records one only when `mBudget.Describe()` returns something. A compile error sets `mError`, is reported, and is forgotten, so the same text is compiled again on the next read.

For the size, I'll call the reader's new `ReadDataFile` with a per-kind limit for scripts and get back a three-way result of Read, Missing or TooLarge. A plain bool would make an oversized file look missing. That matters for two reasons. A missing script may be reported quietly or not at all, while an oversized one is damaged. And the reader already logs why it refused the file, reports it and ends the search there, so `Load` must not fall through to the missing-file path. On TooLarge I set `mError` to a short statement of the limit in MiB and return `ScriptFailed`. A file exactly at the limit is still read, because the reader compares with a strict greater-than.

For remembering, I split the `LuaChunkCache::Load` result into a `compiled` flag and rename the cache's over-limit entries to damaged ones (`FindDamaged`, `RememberDamaged`). A chunk is remembered if it went over a limit or if it failed to compile. Both fail the same way on every read. A chunk that compiles and then raises an error while it runs is not remembered. It is run again on every read, because the tables it sets before its fault are still used. The rule that replaces `mError` with the limit text when the interpreter's own message lacks it stays, now folded into one condition.

Tests should pin down that an oversized script fails with the size message and is not reported as missing. They should show that a file at the limit loads. They should show that a compile error is refused from the cache on the second read without compiling again, while a runtime error runs again each time. I'd also check, probably in the cache's own tests, that the entries are keyed by chunk name and compared against the source text, so an edited file is compiled fresh.